The sort fault tests repeat the same opening almost word for word: a fault scope, an input and an output temp dir, an instrument folder named VF0012DAT, and the pair 1@230517_101530 written into it. The copies make each test longer than what it actually checks, and small differences between them creep in. The recsort exit-status test, for example, builds the same inputs but never opens a fault scope. I want the common starting state written once, so each test shows only what sets it apart, and every test in the suite starts from the same known state with no fault left on.

Right now every test in the SortFaultsTest suite is a plain TEST. Most of them start with the same lines: a FaultScope, TempDir in and out, a folder at in / "VF0012DAT", create_directories on it, and WritePair for "1@230517_101530". ASourceCutBetweenItsCheckAndItsCopy, AFifoAsTargetOrSource, FoldersTheSortMakesAreFlushed and CopiesWhereNeither all have exactly that opening. RecsortExitsOneUnlessEveryFileWasCopied builds the same folder and pair but never creates a FaultScope, and it spells the folder as in / "VF0012DAT" again when it calls RunProgram. ARangeCopyThatEndsEarly only needs the FaultScope and makes its own TempDir dir.

gtest already handles this with a fixture. I'll add a SortFaultsTest class deriving from ::testing::Test and put it in the anonymous namespace next to RunSort. Its members are FaultScope scope, TempDir in and out, and a const fs::path folder = in / "VF0012DAT". SetUp creates the folder and writes the pair. Because the class name matches the suite name, switching each test to TEST_F keeps every test's full name the same, so filters and reports still match. Member order matters here. folder is initialised from in, so it has to be declared after in. scope comes first, which probably means it is constructed first and destroyed last, after the temp dirs are removed. Each test's own state then stays local and reads as the real subject: the second pair and the taken name, the FIFO target, the nested destination, the rlimit.

A helper function that returns the paths would also cut the repetition. But the FaultScope has to live for the whole test, and a fixture member does that naturally, so the fixture is the better fit. I'll put a short comment on the class saying what it sets up, so a reader doesn't have to open SetUp to know it: every fault off, the instrument folder holding that pair, and an empty destination.

There are two edge cases. First, RecsortExitsOne now gets a FaultScope it didn't have. I expect that to be harmless, probably even more correct, since the scope presumably only makes sure no fault is on for the duration. It is worth a look at what FaultScope does on construction before I rely on that. That test also lowers RLIMIT_FSIZE to 4096. SetUp has already written the pair before that happens, so its small files can't run into the limit. Its RunProgram call should use folder.string() rather than rebuilding the path. Second, ARangeCopyThatEndsEarly still makes its own TempDir dir and now also gets the fixture's unused folder and pair. That's a little extra setup, but it doesn't interfere, and I'd rather every test in the suite share one starting state than keep a second plain-TEST suite.

Nothing outside this test file has to change because of the restructuring. The other work going on elsewhere, such as the Kestrix walk being reshaped into WalkAsWritten, is separate from this.

Since the change only touches tests, what has to hold is that each test checks exactly what it checked before. The same files exist when the body starts, the same assertions run, and the same names are reported. I'll run the suite and confirm all of it still passes. In particular I'll check that the FIFO and cut-source tests still see "1@230517_101530" at the paths they build from folder, and that the recsort run still ends with status 1 and "Copy incomplete.".